The screenshot mode cannot capture the window after it refuses a typed probability, so the status line's explanation never appears in documentation pictures. I want a "--refuse P" option that puts P into the left probability box, so the picture shows the refusal and its reason. The expected beep must not count as a failure.

Today the screenshot options struct carries sample, size, view, bValue and alpha, and PrepareScreenshot installs a beep hook. That hook treats any beep as a refused x value: it prints an error, sets failed, and the run ends with status 1. A refusal is exactly what I want to photograph here, so just typing a bad probability would kill the run. I'll add a refuse string to ScreenshotOptions, parse it next to --alpha, and list it in PrintUsage. After ApplyChoices succeeds, I put the text in Density->ProbabilityEditLeft, set the mode to LowerProbability and call MainButtonClicked.

I won't remove the beep hook, because other refusals should still fail the run. Instead a local beepExpected flag silences the hook only around that one click. The header comment has to describe the option and say that the beep is expected. A test should pin down two things. First, --refuse with an out-of-range value still writes a picture and exits 0. Second, a refused --x without --refuse still exits 1.